The test where memory cannot be mapped checks that a failed extraction stops before reading the entry's data. It does this by asking where the archive descriptor's file position stands and comparing that with the entry's record offset. That check stops working once the handle keeps the records it walked at open and reads the data area at explicit offsets. The file position then says nothing about what a call read. The test should still show that an extraction answering VORN_E_NO_MEMORY reads essentially nothing, and a later call on the same handle should still succeed.

Today the child process caps its address space, calls vorn_DecompressToPtr on "good" and expects VORN_E_NO_MEMORY. It then takes lseek(archiveFd, 0, SEEK_CUR) through ArchivePosition. Exit code 2 means that position lies beyond recordOffset + format::kRecordBytes + 4. Before forking, the test looks up recordOffset with archive::FindEntryByName. This check rests on two assumptions: that the lookup seeks and reads the record, and that any further read moves the descriptor forward. With the records held in the handle, ReadRecordOf copies from h->records and reads nothing. The data area is read through platform::FileReadAt into the handle's read-ahead buffer, and a positional read probably leaves the offset where it was. The lseek value would then pass whether or not the call read the data, so the assertion would prove nothing.

I want to measure what the process actually read, not where a descriptor points. On Linux, /proc/self/io gives rchar, a running total of bytes read by the process. I sample it before and after the call. Reading that file is itself a read, so rchar grows by the length of the counter's own text each time I look. To cancel that out, I read the counter twice with nothing in between, which gives the cost of one look. I subtract that cost from the difference across the call. What is left is the call's own reads plus a few bytes when the counter's digits get longer. I allow up to 8 bytes for that. An extraction that went on to its first block header and the body behind it would read more than that. The helper takes the status out through a pointer so the measuring stays inside it.

The helper has to work under the address-space cap. It uses a fixed stack buffer, open, read and close, and std::sscanf on a stack string, so it should need no new mappings. The forked child runs a single thread, so rchar carries no reads from other threads. If /proc/self/io cannot be opened or parsed, the helper returns 0. I do not want the check to pass without measuring anything. So after the run I call the helper once more, and a 0 from it fails with exit 2, the same code as a read that is too large. The difference is computed in signed form so that a small negative drift cannot wrap around.

The test body no longer needs recordOffset, so the FindEntryByName call and its VORN_FILEINFO go away. The file needs <cstdio> for sscanf and <fcntl.h> for open, the latter inside the Linux block. The library files change to keep the records in the handle and to read data through the read-ahead buffer. This test exercises the part of that work that must not read early: the VORN_E_NO_MEMORY answer has to come before any data is fetched.

The test should pin down three things. The capped call answers VORN_E_NO_MEMORY. It reads no more than the counter's own drift. After the cap is lifted, the same handle extracts "good" successfully, with the bytes matching as the rest of the test already checks. That last part also shows the failed run left no stale read-ahead state behind.